The second (back) page of the WPS report only carries "QW-482 (Back)", the page count and the print date. Once that sheet is separated from its front page, nothing on it says which company or which specification it belongs to. It should show the company name, the WPS number and the revision number at the top.

A second problem: temperature fields get " °C" or " °F" appended even when they are empty, so a blank field prints as a bare unit. The unit should appear only when there is a value.

Right now `TWPSReport_2::buildPage` puts only the form title, "Page 2 of 2" and the printed-on stamp in the heading band above the first rule at y 48. `prepareRpt` then appends " °F" or " °C", depending on `unitTF`, to MinPreheatTemp, MaxInterpassTemp and postWeldTempRange every time. That is why an empty field prints as just the unit. The PQR, WPQR and WPDS reports have the same loop, each copied with its own `kTemperatures` list.

For the heading, I'll add a caption table holding "Company Name:", "WPS No." and "Revision No.", and put companyName, wpsNo and RevisionNo labels beside them in `kLabels`. `fillByName` will then fill those labels from the collected fields with no extra code. The y positions 8 and 32 fit between the left title and the right-side page and date captions, above the rule at 48. The field names need to match the front page, with the same spelling, including the capital R in RevisionNo.

I won't patch each copy of the unit loop. I'll move it into a shared `ReportPage::appendTemperatureUnit` that appends the unit only when the value contains a digit, and have all four reports call it. That fixes empty fields everywhere, and it also skips text with no number in it.

Tests should check that the shipped WPS example prints `2:companyName=…`, `2:wpsNo=WPS-118`, `2:RevisionNo=0` and `2:MinPreheatTemp=10 °C`. They should also check that an empty temperature such as InterPassMin prints with no unit. The expected line counts for the examples will change.